Several pages each carry their own private helpers for classifying characters, checking for a decimal or hex digit. Some pages spell the checks out inline. The checks should come from one shared place, so that the pages agree on what counts as a digit and none of them drifts.

In UserCmdPage I have a local IsDigit, and LooksLikeUcs2Hex builds a lambda that accepts IsDigit or the letters A–F and a–f. The phone list page has its own digit-range comparison for the first character of a number. I want one shared set of character predicates, IsDigit and IsHexDigit, in a console text-scanning header, and both pages should use it. That means deleting the local IsDigit here and passing IsHexDigit straight to std::all_of. LooksLikeUcs2Hex still requires a size divisible by 4. I also drop the stray comment about row-number length, since no code goes with it, and move the NumberedText include in with the others.

I need to confirm that the shared IsHexDigit accepts both upper and lower case. It also has to be a plain function rather than an overload set, or std::all_of won't take it directly. A test should pin LooksLikeUcs2Hex: it accepts mixed-case hex whose length is a multiple of 4, and it rejects the wrong length and non-hex characters like 'g'.